Preparing the output folder (read it from the settings file, create it if missing, and fall back to ~/videoconverter with a notice when that fails) only happens inside output naming and is tied to one setting. Other code needing a configured folder cannot reuse that behaviour or learn whether a usable folder exists.

Today OutputName does everything itself. It reads OutputDirKey (default DefaultOutputFolder()) and creates the folder when it is not a directory. If creation fails, it shows the "Cannot create output directory:..." notice, switches to the default folder, calls MakeFolder on it while ignoring the result and writes the default back under OutputDirKey; in every case it then appends a trailing "/". None of this can be reached from outside, and a failed fallback passes silently. I am moving it into a static function that takes the settings file, the key and the TUserQuestions. It is static so that callers without a TOutputNaming instance, probably ones handling another folder setting, can use it. An optional bool pointer reports whether the returned folder exists, and it defaults to nullptr so OutputName can call it unchanged and keep its current behaviour.

Edge case: if the default folder also cannot be created, the default is still written under `key` and returned, with created false. Tests should pin four things. An existing folder gives created true, no notice and a trailing slash. An uncreatable folder gives the exact notice text, the key rewritten to the default, and created equal to the fallback's success. A key other than OutputDirKey reads and writes only that key. OutputName's paths are unchanged.